Computing a picture's average colour takes the same four steps in the fuzz harness, the benchmark, the command-line tool and the main window: assign the graphic to a bitmap, force it to 24-bit, then average it. These copies can drift apart from what Open Image actually does. Every caller should get the average from one shared path.

Today the fuzz target's RunOne builds a TBitmap, calls graphic.AssignTo(bitmap), sets TPixelFormat::pf24bit, and passes bitmap.View() to BitmapAverageColor. The benchmark and the CLI each repeat that sequence, and the CLI also keeps its own TLoaded/LoadInto helper for it. If the conversion Open Image uses ever changes, for example a different pixel format, the fuzzer would keep exercising the old path and stop testing what users run.

I'm moving the conversion and averaging into imaging/analysis.h. It will offer PictureAverageColor for a graphic and AnalysisBitmap for callers that need the 24-bit bitmap itself, such as histograms. A bitmap-level helper alone would still leave the AssignTo/format steps at every call site. The fuzzer then needs the analysis header, and its bitmap.h and stats/average_colour.h includes go away. Exceptions still come out of loading and averaging the same way, so the existing catch of Exception stays as it is. A test should check that PictureAverageColor on a plain one-colour bitmap matches what the main window reports.